The check for whether a summary can be drawn as a sweep chart is written twice, once in the --plot with --summarize check and once in the chart drawing, and the two are worded differently. They should share one rule so the two cannot drift apart.

Today summarizeFiles treats a summary as a sweep when compositions() > 1 and variedCounts() has at most two entries. drawSweepChart refuses when compositions() < 2, when varied is empty, or when it holds more than two entries. The two tests match except for the empty check. Several compositions that differ should probably always vary at least one count, so that check is most likely dead, but I still need to confirm it. I'll add an inline chartable() to SweepSummary that holds the summarize test. Then I'll use it in both places, and in drawSweepChart I'll compute varied only after the check passes. I'll also update the header comment on drawSweepChart to say "not chartable".

The runner's play() picks a chart from plan.study.compositions() > 1, not from the battles that came back. So a shard whose battles are all of one army still asks for the sweep chart, and drawSweepChart refuses it. That behaviour is worth a comment there. Tests should pin down that one composition is not chartable, that two compositions varying one count and two varying two counts are chartable, that three varied counts are not, and that drawSweepChart returns false with its error message for a summary that is not chartable.